Several end-to-end test files wrap long argument lists by hand, and this does not match what the project's formatter produces. The ffprobe and ffmpeg calls break in odd places, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn in these tests. The test sources should match the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the non-UTF-8 name test, two ffprobe calls have hand-wrapped braced argument lists. One is in the demux loop over " raw.1.mpv" and " raw.2.mpa", and the other checks the re-timed ".new.mkv" rate. Both wrap differently from how the formatter lays them out. For the first call, the formatter moves the whole braced list onto its own continuation line after `RunCommand(`. For the second, it packs the last arguments together so that `dir / (cafe + ".new.mkv")` stays on the same line as the output format. This is whitespace only. The arguments, their order, the `EXPECT_EQ(Lines(rate.output), Lines_{"2997/125"})` check and the exit-code checks all stay as they are.

I am running the formatter over the end-to-end tests as a whole, not fixing this one file by hand. The same drift shows up in the retime, formats and damage tests. Helpers such as `StreamRates`, `VideoRate`, `Streams`, `MakeMatroska` and `VideoPacketPositions` get rewrapped the same way, and some lists that pass the limit get split. I am accepting the formatter's output, even the one-argument-per-line layout it picks for the long ffmpeg list in the formats fixture. Adding hand tweaks or disable comments would just bring the drift back. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter over these files afterwards confirms the result.